When every sum is empty (no constraint entries, or m is zero), the Schur result is supposed to be zero. Today it just keeps whatever the host's newly created array contains. A host that fills new arrays with NaN therefore returns garbage. The result should be all zeros whatever the host provides, and the fuzzer should check the panel case under poisoned creations too, not skip it.

Right now the fuzzer's check_values takes the Faults and returns early from the four-input panel check when faults.poison_creations is set. The comment there admits why. Where every sum is empty, the result keeps the zeros the host's new array happens to hold, so a NaN-filled one is no panel of M. That is a real defect in the mex code. In mexFunction, m == 0 returns straight after mxCreateDoubleMatrix. In schur_matrix, the branch with no work to do writes nothing into out. The fix belongs in that code: memset the output to zero in both places. This way the result never depends on the host's fill. Hiding the case in the fuzzer does not fix it.

With the zeros written explicitly, the early return and the faults parameter both go away, and the call site passes one argument fewer. The cols == 0 return stays, since that result is empty. The unit tests for order zero and for elements with no entries should run with poison_creations and still expect +0.0 bit for bit.